Frame drawing is slower than it should be on full-size grids. Before painting, every frame walks the whole visible block of cells layer by layer, jumping across memory, and then walks it again for each layer to decide whether that layer is empty. Hidden-cell bookkeeping is also kept one flag per cell. Solid spans that are partly hidden are still written one pixel bit at a time. I want each frame to read the cells once, in the order they sit in memory, and to do less work per cell and per pixel. The rendered image must stay pixel-for-pixel the same.

Today `draw` calls `findHiddenCells`. For each layer from `currentLayer` to `gridDepth`, it loops over columns, then rows, and reads `grid.at(c, r, l)`. It checks that every cell is anchored by its column and row alone. It records `x0_` and `y0_`, then fills a three-dimensional bool `behind_` with one more grid lookup per cell. After that, for each layer, `paintEmptyLayer` scans the same cells again. It checks that they are empty and aligned, and it recomputes the anchors from `screenX + depth` and `screenY - lift - size`. Cells of one column and row lie next to each other across layers in memory, so the layer-outer loop strides badly, and the block is read about twice per frame.

My plan is a single `scanCells` pass. Its outer loops run over column and row, and its innermost loop runs over the stack of layers. It checks alignment against the bottom cell of the column and the left cell of the row, at the same layer. While it goes, it builds `filled_`: per layer and row, a word with bit c set for column c. The bit is set by a shift of `colour != 0.0f` rather than a branch, because colours are effectively random data. The anchors go into `x0_` and `y0_` afterwards, in a small separate pass.

With bit rows, the hidden-cell rule becomes whole-row word operations. A cell two layers back sits exactly behind the cell one column right and one row up. So `behind_[i][r]` is `(behind_[i-2][r+1] | filled_[i-2][r+1]) >> 1`, used only when the coincidence check holds and `r + 1 < rows`. The shift moves column c+1 onto c, and the last column picks up nothing. `paintEmptyLayer` then only has to test that every row of `filled_[index]` is zero, and it takes its anchors from the tables, so it needs an index instead of the grid and `half`. The header declarations and comments change to match.

The bounds need care. Column bits live in a `uint32_t`, so I require `columns < kGridSide` and `rows < kGridSide`, with at least one of each. I also require `front >= 1` and `front + layers <= kGridSide`, because the scan reads the stack as a contiguous run from `front`. Whether those limits exactly match how `CellGrid` is laid out is worth a second look. When the scan fails, `draw` now falls back to the plain per-cell loop and skips the empty-layer fast path entirely. Before, `paintEmptyLayer` was tried per layer even when the hidden-cell analysis failed. That only costs speed for grids that are not in the layout pass's arrangement, and the output should stay the same.

In `paintSpan`, when the pattern is `kSolid`, the bits left after partial hiding tend to form a few long runs. A run-at-a-time fill is cheaper there than writing bit by bit. `countr_zero` finds where a run starts and `countr_zero(~(bits >> from))` gives its length. The length is bounded by `64 - from`, because the shifted-in zeros become ones under the complement. Adding `1 << from` carries through the run and clears it. A run that reaches bit 63 overflows to zero, which correctly ends the loop. Patterned spans keep `writeBits`.

Tests should compare frames pixel for pixel against the current renderer. They should cover random fills, fully empty layers with `gridVisible` on and off, and stacks where many cells hide behind filled ones, including the last column and the top row. Grids right at the column, row and layer limits should be included, along with layouts where one cell is misaligned so the fallback runs. For the solid fill, tests should cover masks with runs touching bit 0 and bit 63, a single isolated bit, and an all-ones word.